The event dispatch code reads and writes pointer position and popup state through loose globals: pointerx, pointery, previousx, previousy and openedpopup. Nothing shows who owns these values, and resetting event state has to go through a standalone resetevents helper that calls resetmouse, resetkeys and resetlastaction in turn. Pointer tracking should live with the rest of the event state, and the open-popup index with the render state. That makes ownership clear and lets event state be reset as one unit. Dispatch behaviour must stay exactly the same.

Today dispatchevent copies pointerx and pointery into previousx and previousy. For every event except EXPOSE it then takes new coordinates from the event. It routes to the expose, button, key or motion handler. Afterwards it highlights the popup if openedpopup is non-negative, calls processmouseinside when the pointer moved, and runs processeventfunctions. processexpose also checks openedpopup before calling redrawpopup. All of these names are free globals declared elsewhere, probably in the pointer header.

The plan is to read and write these values through an events state object, which replaces the events/pointer.h include with events/state.h, and a render object for openedpopup. An alternative would be to keep the globals and add accessors, but that keeps the scattered ownership that is the actual problem. With the fields grouped, resetting events can probably become a reset of that one object. So resetevents goes away from this file. Its callers, and whether resetmouse, resetkeys and resetlastaction are still needed, still need a look. I also need to confirm that the render object exposes openedpopup and that both objects are visible through the existing includes.

Ordering must stay identical. previous is saved before current is overwritten, and EXPOSE keeps the pointer unchanged, so previous equals current afterwards and processmouseinside is not triggered on an expose. The key handler must still get the freshly updated coordinates. Tests should pin four things: an expose leaves the pointer unchanged and does not call processmouseinside; a motion to a new position calls it exactly once; a repeated position does not; and popup highlighting happens only when openedpopup is 0 or greater.